When a merge conflicts on a text file that exists on both sides, the result wraps both entire file versions in conflict markers. That hides the parts that merged cleanly and makes resolution tedious. Only the lines that actually conflict should sit between markers; the rest should be merged normally.

Today the tree-level conflict settling behind mergePaths writes conflict-marker content as a new blob. It uses ours' mode, else theirs', else 100644. If there is no marker text, it falls back to the base's entry, and otherwise the path is dropped. The marker text for text files is the whole of ours and the whole of theirs between markers. So a small conflicting hunk in a large file turns the entire file into one conflict region. I want to run a line-level three-way merge when both sides are text files, producing mergedWithConflictMarkers output. The whole-text conflictMarkers form stays as the fallback for other cases, such as one side missing.

The mode rule and the no-marker path stay as they are. Binary files, links and submodules still keep neither side's version. I still need to check how "text on both sides" is decided and whether the base is required for the line merge when it is absent, such as an add/add conflict. I also need to confirm that the line-merge helper exists or is added elsewhere. Tests should pin three things. A file with one conflicting region and separate clean changes should contain markers only around that region, with the clean changes applied. The text-versus-absent case should still get whole-text markers. The blob mode should follow ours, then theirs, then 100644.